Each window benchmark repeats the same scaffolding by hand. It makes a temporary program folder, starts an application with a quiet prompter, silent progress and the system clock, and deletes the folder afterwards. It shows and paints the window offscreen, and writes a main that forces the offscreen Qt platform and runs Google Benchmark. The indent-window and school-view benchmarks carry near-identical copies of all of this. I want each benchmark to contain only its own data set and measurements, with the shared setup living in one place. Then new window benchmarks are cheap to write and fixes reach every one of them.

Right now this benchmark's BusyClass owns a std::filesystem::path made by mkdtemp under the temp directory with a "tavrel-bench-XXXXXX" pattern. It also owns a QuietPrompter, SilentProgress, SystemClock and a shell::Application built on that folder. It throws if start() fails and removes the folder in its destructor. open() calls prepare, then show, processEvents and repaint. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The school-view benchmark has the same folder, ports, application, show/paint sequence and main, nearly line for line. That duplication is the whole problem.

I'll move the three pieces into a shared bench header, bench/bench_window.h. The first is a bench::StartedProgram that owns the folder, the ports and the started application, and exposes store(), session() and application(). The second is bench::showAndPaint for the show, processEvents, repaint sequence. The third is a runWindowBenchmarks(argc, argv) that does the offscreen setup and the benchmark run. A common base class is the other option, but a member object is simpler. BusyClass keeps its constructor body, which fills the store and flushes the session, and just reads store and session from program_. Its destructor and makeFolder go away because cleanup belongs to StartedProgram. The header must pull in benchmark and Qt, so this file can drop its own includes of benchmark.h, QApplication, filesystem, the ports and bench_data_set.h. I need to check that it exports everything still used here, such as the store types and app::IndentWindow's dependencies.

There are edge cases to keep. program_ is the only member, so it is fully started before the constructor body touches the store. The old code threw on a failed start, and StartedProgram should keep that behaviour rather than hand back a half-started application. QApplication must exist before any widget, and the busyClass() static is created lazily inside a benchmark. So runWindowBenchmarks has to create QApplication before RunSpecifiedBenchmarks, exactly as the old main did. The environment variable must be set before QApplication is constructed. open() here still calls prepare(1, 'C', 1, 2) first and only delegates the painting.

The school-view benchmark gets the same treatment, and its private open helper becomes direct showAndPaint calls. There is nothing new to unit-test. The check is that both benchmarks build and run offscreen, and that the temp folder is still removed afterwards.